On the offers tab, the list of bank deposit schedules is always drawn on white with black text. Under a dark theme and a style that paints column headers with the base colour, such as Adwaita, the headers take on that forced white while keeping the theme's light header text. The result is close to unreadable. The headers should keep the theme's own colours, and they should follow the theme when it changes while the program is running.

In UtworzListe the tab builds lv_HarmonogramyLokatBankowych and gives it a palette called biala, with Base set to white and Text set to black. The header view probably inherits that palette from its parent. Adwaita paints the header background from Base, so it comes out white, while the text seems to be drawn from another role that still carries the dark theme's light colour. The list rows themselves should stay white. So I won't drop biala. Instead I'll put the tab's own Base and Text back onto header()->palette(). Forcing a fixed colour on the headers would break light themes, so the colours have to come from the tab's palette. Only these two roles are copied, and everything else in the header palette stays as it is.

Setting the colours once is not enough, because a theme switch at runtime would leave the old colours stuck on the headers. I'll put the work in a helper, call it in UtworzListe right after the list gets biala, and call it again from an overridden changeEvent when the event is PaletteChange. That override needs a declaration in the header file and an include of QEvent. The override also checks that the list pointer is non-null, because a palette change could arrive before UtworzListe has run. The contrast test should show the offers tab and assert that the header's Base and Text match the main window's palette.